The catalogue window tests' shared fixture carries single-use helpers for removing rows and emptying the catalogue, and when emptying fails it aborts the whole run with qFatal. I want the fixture leaner, with this test doing its own removals and a failed emptying reported as an ordinary test failure.

Today the fixture's removeRows deletes one row with a prepared DELETE on the shared connection, and removeEveryRow empties Info. Both call qFatal if the query fails. They exist for "changes made beside the windows, as another program would", and this test is probably their only caller. I am also trimming lockedText and goneText into a general failureText, so the fixture shrinks overall.

For the single row I call catalogue::CatalogueService::instance().removeRows("c.jpg", "/p"). I still need to confirm that the service does not notify the open window, because the test asserts that the grid still lists c.jpg right after the removal. For emptying I write the DELETE FROM Info inline inside QVERIFY, so a failure fails this test instead of killing the process. The test should still pin down that the stale grid is unchanged until a reload, that after unload and emptying the grid has one row, and that the panel buttons are visible.